Two test fixtures each carry their own copy of the code that serves a version manifest over loopback HTTPS and points the copy's config at it. The screen-reader test's copy offers a build with no digest behind it. One shared helper would keep both suites from drifting apart.

In the screen-reader fixture, `offer_version` routes `/version.json` to a manifest whose download URL is `/never-asked.exe`. It has no digest, and nothing is served at that path. It then swaps the closed placeholder URL in `config.json` for the served one. The dialogs fixture has `serve_update`, which does the same swap, but it also writes the build bytes, takes their sha256, serves them at `/KestroveLauncher.exe`, and puts the digest in the manifest. So the two suites keep the config-rewriting logic in two places, and they offer the launcher two differently shaped manifests.

I'm moving `serve_update` onto `LauncherUnderX`, so both fixtures call one routine and the manifest always looks like a real offer. The alternative is to keep the thinner `offer_version` as the shared form. I'm not doing that, because the dialog tests need the served build and digest, and the fuller helper costs the prompt test nothing. Dropping `offer_version` means the prompt test calls `serve_update("1.2.0", ...)` with placeholder bytes instead. It should still see the "1.1.0 → 1.2.0" line in the log.